The filter-curve buttons next to each channel's filtration switch, on both the oscilloscope and the spectrum pages, do nothing visible. They only record which curve and switch were picked, so no editor ever opens. The "Sounds" menu item is also still a pending command: the alarm window cannot be opened, and no measurement is ever checked against alarm thresholds. Users need the filter buttons to open the curve editor for that channel. They need the Sounds item to open the alarm window. After every oscilloscope or spectrum measurement, the configured alarms should be evaluated for both channels.

Today spbtOscFiltrationSetCh1Click and spbtOscFiltrationSetCh2Click only set CurFiltrationCheckBox and CurFilterCurve. Their comment says the editor will take them once it exists. ShowSignalParams has a matching note that the sound alarms will evaluate measurements there, but it just picks the root widget and fills the labels. The spectrum page's filter buttons copy the same pair into the oscilloscope page. FFTCalcSpectrum calls ShowSignalParamLabels directly, so it would skip any alarm check placed in ShowSignalParams.

Now that the filter editor and buzzer windows exist, I register "fmFiltr" and "fmOSC_Buzzer" in the program-window table and reach them through FindProgramWindow, casting with qobject_cast. The table's entries are factories, so I'm assuming FindProgramWindow creates or returns the window. That needs a look. If the lookup or cast fails, I keep the old behaviour: the Cur* fields are still set, and the labels are still drawn.

The filter buttons then call EditCurve with the curve and its checkbox. On the spectrum side I fold both buttons into one EditFilterCurve(channel) helper rather than duplicating the code. That helper still updates the oscilloscope page's Cur* fields.

For the alarms, ShowSignalParams builds two AlarmChannel entries from AcqCh1On/AcqCh2On and SignalParamsCh1/Ch2. The "=" tolerance is a twentieth of the channel's volts-per-division knob, found by name ("knOscCh1" or "knFFTCh1" and so on, depending on the page). A missing knob gives zero tolerance instead of a crash. I route FFTCalcSpectrum through osc->ShowSignalParams(2) so spectrum measurements are checked the same way, and it falls back to the plain label call when there is no oscilloscope page. I also connect miAnalogSound to ShowWindow and drop it from kPendingCommands.

Tests should pin down several things. The filter buttons on both pages should hand the right channel's curve and checkbox to the editor. CheckAlarms should be reached from both the oscilloscope and FFT paths, with the tolerance equal to the knob value divided by 20. A channel that is switched off should be passed as not acquired. Labels should still be filled when no alarm window is available.